The manual screenshot test, which is disabled by default and run by hand, shoots only some of the program's windows. The location box drop-down, the help and how-to dialogs and the options window are missing, so their look has to be captured by hand after every visual change. That includes the drop-down with a folder label too wide for it, where a horizontal scroll bar should appear. Extend the test so one run also saves pictures of these windows, each in its real, fully opened state, and so the run finishes on its own.

Today the test writes a few tagged MP3 files, queues them, and shoots the main windows up to the tag editor. It stops there. I also want to change the genre byte written into the sample tags from 0x05 to 0x0C, so the songs in the shots carry a different genre. After the tag editor shot I hide the editor so it does not cover anything shot later.

For the drop-down, a timer normally unrolls it step by step. Waiting on that timer in a test is slow and unreliable, so I call OnDropTimer directly, in a loop, until m_dropRect.height reaches m_dropHeight. Then the shot shows the drop-down fully open, and I close it with CloseDropDown. For the wide case I point the box at a deep folder with a long name through ShowPath, unroll the same way, and shoot again. The drop-down work elsewhere is about rows as tall as their text and a horizontal scroll bar that fits below the last row, so this is the picture I most want. One catch: some desktops draw overlay scroll bars only while the pointer is over them. So before the shot I use wxUIActionSimulator to move the pointer to the middle of the drop-down, a few pixels above its bottom edge. That needs wx/uiaction.h.

The help dialog is easy: Show it and shoot it. ShowHowTo then brings up the how-to dialog, which I shoot and hide. This needs app/HelpDlg.h. The options window is harder because DoModal blocks in its own event loop. I could show it modelessly, but that is not how users see it, and it would skip whatever DoModal sets up. So before calling DoModal I queue a wxTheApp->CallAfter. It runs inside the modal loop, finds the modal wxDialog among wxTopLevelWindows, shoots it, and calls EndModal with wxID_CANCEL. Cancelling leaves the options untouched. This needs wx/app.h.

The test stays disabled; it is meant to be run by hand and its pictures looked at. The dimension checks belong in the browser tree tests: the step per row, the height of the drop-down, and the horizontal scroll bar with the last row still whole. What this run must show is that each new picture is taken with its window fully drawn, and that the run ends without anyone closing the options window.